When the page in the GUI window goes away today, because its web process crashes or is killed, the window is left without a working page and gets none of the host state it had. The page should load again by itself and get the host's current state (version, prefs, network map, socket connection, auto-startup) as one notification, the same way the first page got the snapshot. If the web process ends again within a minute, the user sees an "Error" alert and the app ends instead of looping. Link clicks should open in the browser, and anything that is not a web address should be logged and dropped.

Right now winApplication binds the page, starts a notification watcher and forwards each AppEventNotify straight to the page. Nothing keeps what those notifications said. A reloaded page therefore starts blank: the first page got the host's snapshot, but the host won't send it again. So I want a small heldState that folds the state-describing members of each notification ("Version", "Prefs", "NetMap", "SocketConnected", "AutoStartup"). A null leaves the earlier value in place, so a partial notification can't wipe state. snapshot() returns the held members as one JSON object, or an empty string when nothing is held yet, so the reload path can skip sending it. I keep members as raw JSON text in fold order rather than parsing into typed structs, because the page already understands these shapes.

Ordering is the subtle part. The watcher runs on its own thread, and a reload happens on the main thread. If the snapshot were queued outside a lock, a notification folded just before could land after the snapshot, or one folded just after could be missed. So fold-and-queue and snapshot-and-queue both run under noteMu_. pageLoads_ and watchingLoad_ stay main-thread only; they tell the code which document load last asked for notifications, so a stale page never gets the snapshot.

webProcessGone reloads the page unless lastGone_ is under a minute old. In that case it shows the "Error" alert and ends. openLink needs a check that the string is a web address. Tests should pin down that null keeps the prior value, that a later value overwrites but keeps its position, that members not on the list are ignored, that the snapshot is empty before any fold, and that a second gone inside the minute ends the app.